When the queue configuration is saved from the planning menu, reloading it into the running engine rebuilds the queue objects, which loses the tickets waiting at them. The main window and the config tool also each repeat the reload steps themselves. The reload should keep the tickets where they wait. It should be done the same way from both entry points. The queue window should also get its later tabs, the main display page and the hub page, in both places.

Today `OnSystemPlanning` calls `ReloadEngineConfig` with the database, tables, options and profile. That function reloads the counters, sets `QObjectCount`, redoes the hub members, reloads the services, maps the object services and reloads the scan plan. After that the menu handler resets `e.run.ScanPosition`, sets `WaitingChanged` and fires `tablesRebuilt` by hand. Because `LoadCounters` starts the objects afresh, their tickets are lost. The config tool's `ReloadConfiguration` repeats the same long argument list. Instead of patching this caller-side sequence again, I'll have `ReloadEngineConfig` take the whole `QueueEngine`. It loads the services first, then calls `ReloadQObjects`. That call keeps the tickets and fires the rebuilt hook itself, so the run-state resets and the `Fire()` leave the menu handler. Services have to come before objects, because the hook ends the reload. Probably the run-state resets now live in `ReloadQObjects`, and I still need to check that.

Both places that build `frmQueue` also need `InstallQueueTabs` with the engine and `uniVni`, and only once, when the window is first created. The header comment changes to match. If a table can't be read, that table stays as it was. The queue window test that called the old signature now builds a `QueueEngine` from a memory-link bus and a `RunState`, while the main window test passes its existing `engine`. They should check that `QObjectCount` reflects the reloaded objects, and ideally that waiting tickets survive the reload.